When the program reads many torrent files one after another, the read buffer keeps whatever capacity the largest file needed. One big file can leave a lot of memory held for the rest of the batch. The buffer should be emptied between reads and hand back its memory when it grows beyond what a typical torrent needs. Small buffers should still be reused so batches stay fast. The "too large" rejection should also report a structured cause with the size limit, instead of a fixed sentence.

Today TFileBuffer gets its memory from TArenaUpstream::Instance() and frees it through the same object, both in Grow and in the destructor. Each call site checks m_Data for null by hand. Nothing ever shrinks the buffer, so after one large file the capacity stays as large as that file for the rest of the buffer's life. The metainfo decoder is moving off the arena onto a shared block allocator. I will switch the buffer to AllocateBlock and FreeBlock as well, and I expect FreeBlock to accept a null pointer so the destructor and Grow lose their checks. That is probably so, but I still need to look at it.

I am adding a Trim that always sets the size to zero. It frees the block only when the capacity is above kKeptBufferCapacity, which is 1 MiB. Freeing every time would cost an allocation for each file in a batch, and never freeing is exactly the problem, so a threshold is the middle ground. Grow should skip the memcpy when m_Size is zero, because m_Data may then be null. ThrowTooLarge now builds a TLoadCause with code TooLarge and kMaxTorrentFileSize as the limit, matching how other errors now report causes. Tests should check that Trim on a large buffer drops the capacity to zero and that a small buffer keeps its capacity. They should also check that a read after Trim still works, and that an oversized file reports the TooLarge code with the right limit.